When the flow trace (/t) meets a computed jump, such as JP (HL) or an address read from a table, it cannot tell where the program goes. Code that only such jumps reach is then listed as data. I want a way to also run the program on an emulated Z80 alongside the trace, so that whatever it actually executes counts as code. I also want a cap on how many instructions that run may take, so a program that never ends cannot hang the disassembler. Users need to type the option names, so they are --emulate (also /em and /EM) and --emulate-budget N.

The option table already has a row for /t that sets traceFlow, and each row's handler gets the arguments and an index it can move past an operand. takeFileName shows how a row consumes the word that follows it. I am adding three rows. /em and --emulate only set emulate. --emulate-budget reads its number in a new handler, takeBudget, which stores it in emulateBudget. The default of 10000000 and the ceiling MAX_EMULATE_BUDGET live in the options header. The usage line says "(10000000)" so the user can see the default.

I parse the budget by hand and do not reuse the general number reader. That reader stops at 65535, and budgets go up to 10^12. The rule is decimal digits only. The text is capped at 13 characters, so the running value never comes near overflowing a uint64 before the range check. Zero, an empty argument and anything over the maximum are refused with a message that names the range. The handler sets emulate before it checks anything, so giving a budget also asks for the run. It advances next only on success, which means a missing operand does not swallow the next option.

The parser has to refuse /em without /t. The option table test has to append "1000" for N operands and add /t. Because "--emulate-budget N" is as wide as the help column, usage text needs a trailing blank so the heading does not run into the summary. The trace code picks up the emulated entries as new entry kinds. Tests should pin down the budget edges: 0, 1, 1000000000000 and one above it, 14 digits, a non-digit, and a missing operand.